The skin artwork generator carries its own copy of the main window's geometry. It holds hard-coded rectangles for every button, label, drop-down, heading, the job list, the preview, the progress bar and the output folder box. It also repeats the label texts, the first item of each drop-down and the bitmap ids of each button. All of these already live in the program's layout and dialog tables. When the window layout changes, the art and the mockup silently drift out of place. The generator should read positions, texts and bitmap ids from the program's own tables. It should keep only what is truly the artwork's own: each button's look and its image sizes.

Today the layout file builds its button list by calling a helper that takes three bitmap ids, a hard-coded layout rectangle, an image size, a face and a glyph. The labels, combos and headings are literal strings paired with literal rectangles. The header exports constexpr rectangles such as jobList, preview, transport, progress, outputFolderBox and the two heading rects. The background painter, the mockup and the panel painter all read those constants. The transport grooves even use a bare list of x positions. Every number here duplicates something the running program already knows, so nothing forces the two to agree.

I plan to key everything on the control id. A small lookup, byId, finds the row with a matching id in any table vector. It calls qFatal if the row is missing, because a generator that quietly draws a button at a default position is worse than one that stops. A public controlRect reads MainWindowLayout, and the bitmap ids come from ConverterButtonImages. Label texts come from the dialog template's control text, and combo texts from the first item in ConverterComboItems. Headings come from SectionLabelRects, which I understand holds where the window places them once at setup. I could keep a parallel table of constants and check it against the program's tables. That still leaves two sources to edit, though, and the whole point is to have one.

Pause has no control of its own; it shares Play's rectangle. I give it a local constant for its images with IDC_PLAY as the id and resolve both the Play and Pause entries through IDC_PLAY, with the Pause glyph choosing the pause bitmaps. Image sizes stay the artwork's decision. The new make defaults an empty image size to the control's rectangle size and an empty pressed size to the image size. The file menu's odd 41 by 20 pressed image is passed explicitly, instead of patching the list's front element afterwards. Tiles keep 52 by 54 and captions 20 by 16. The pills keep their 21-pixel-tall images of 60 and 55 wide.

Defaulting to the rectangle size is only correct if the table rectangles match the old hard-coded image sizes for menus and transport buttons. The old transport images were 41, 36 and 40 wide, all 40 tall, which mirrored the old rectangles. I need to confirm the program's tables agree. The same check applies to the menu rectangles of 40, 40 and 45 by 19.

Other callers must move too. The background painter unites the job list and picture rects and takes the output box from IDC_OUTPUTFOLDER and the screen from IDC_ENGINE. It builds the transport strip from the union of the previous-clip and next-clip rects and places the grooves at the left edges of every transport button but the first. The settings card draws heading rules from headings(). The mockup uses ProgressBarRect for the bar and the IDC_PICTURE rect for the panel. The panel painter sizes its image from IDC_PICTURE. The header loses the panel size and the rectangle constants and gains a controlRect declaration. A few files need the resource and template headers included.

A test should render the art and mockup and compare them with the current output. Where the tables match the old numbers, the pixels should be identical. Any difference points to a table value that disagrees with the old constants and deserves a look rather than blind acceptance. It should also check that every listed id resolves, so a missing row shows up as a qFatal at startup.